Every update to a long text area makes the page stall, because the whole text is decoded and copied on each change, even though only a small part such as the done/to-do cut moves. Updates should stay fast when a user has edited an area before a run.

Today the exports let the page report an edit through pushtally_edited, which calls areaEdited and leaves the area held by the page. The view then fetches the text only when the logic reads it, in GetText via pageAreaText. The view is moving to sending only the changed part through textChange and pageShowChange. That works only when its copy of the on-screen text is known, and that copy probably stays marked unknown while the page holds an edit (areaEdited still needs a look). So the first update of a run after an edit would still send the whole text. I want the page to be able to hand over the held text itself just before a run. So I expose two things: a check of whether the area is held, so the page encodes and copies only when it must, and a call that takes the bytes and size and forwards them to the page's takeText.

GetText now goes through that same takeText, so both paths reset the held bit and the unknown flag in one place. The bytes come from the page's own encoding and are probably valid UTF-8. If a shared part is not valid, textChange still returns nothing, and the view falls back to sending the whole text. The JavaScript side must allocate the buffer in module memory and free it after the call. That code still needs a look. A test should pin down that after the text is taken the area reports not held, GetText returns the taken text without asking the page, and the next update sends a change rather than the whole text.